Two GUI test suites, the main-road test and the genetics-windows test, each build a new loris project the same way. They copy the three loris studbook files into a data folder, make a Projects folder, fill in the New Project window and click Create. The copies are word for word the same apart from the wait timeout. That duplication makes every fix to the setup a two-place edit and lets the copies drift apart. The wanted outcome is one shared way to set up the loris data and create the project, with each suite keeping its own timeout.

Today `MainRoad.DecisionsSavedAndOpenedAgainShowAsBeforeAndSaveTheSameBytes` and `GeneticsWindows::newLorisProject` both do the same setup. They create `<root>/loris` and `<root>/Projects` and copy `exchange.dbf`, `mloris.prn` and `floris.prn` from `kwtest::sharedData("loris/...")`. Then they type "loris" into `txtProjectName`, set the directory, male, female and table paths, and click `cmdCreate`. Last, they wait through a `QPointer` for the form to go away. The only difference is the wait: 30000 ms in the main-road test and 15000 ms in the genetics test.

I'll split this into two test helpers in a shared `loris_project.h`. The first, `kwtest::copyLorisTable(root)`, copies the data and returns the data folder. The second, `kwtest::createLorisProject(form, root, data, timeoutMs)`, fills in the form, clicks Create and returns whether the form closed in time. I keep the copy step separate from the form step for two reasons. The caller still needs the data path, and the two suites open the form differently. One uses the File > New Project menu and finds the child form. The other uses `creation::showNewProject`. So the form is passed in rather than opened inside the helper. Returning a bool, not asserting inside the helper, keeps the `ASSERT_TRUE(...) << messages_.shown` at each call site. A failure then still prints the messages the test collected, and the assert still returns out of the enclosing function.

The helper has to keep the current behaviour exactly: `keyClicks` for the project name, `setText` for the paths, and the same folder layout. The new header must be reachable from both test targets, which I still need to check in the build files. The tests stay as they are. They still check the window title "Kinward - loris" after creation, and that check now also covers the helper.